When $TMPDIR is relative (for example "."), the XLS writer puts its worksheet spool file in the current working folder, next to the clerk's own files. The spool should go in a proper absolute temporary folder, whatever $TMPDIR holds, so no stray files appear in the working folder.

The XLS writer keeps finished worksheets in `spool_`, a default-constructed QTemporaryFile. That default takes its folder from QDir::tempPath(), which reads $TMPDIR as it is. With a relative value such as ".", the spool is created inside the current working folder. The handover code already cleans $TMPDIR and falls back to /tmp when it is not absolute, so the logic exists. It lives in `outside::temporaryFolder`, which the ui layer (and this writer) should not reach for. I am moving it to platform/ui/TemporaryFolder.h as `ui::temporaryFolder` and adding `temporaryNameTemplate`, which builds a full path template inside that folder. The spool then gets an "OrvReport-xls" template. The Word body part and the office profile dir get the same treatment, and the handover and settings callers switch to the new header.

The test should point $TMPDIR at ".", chdir into a scratch dir, and write a workbook into a buffer. While the writer is writing, it checks /proc/self/fd for any open file under the working folder. It has to look there because the spool may be unnamed on disk and only shows up as an open file. The check expects none, and a non-empty output.